Path compaction can only be done today by passing a custom text-width measuring function, and nothing measures against a real device context. Callers that want to shorten a path with "..." so it fits a given number of pixels in a window's font, or in the screen's font when they have no DC, have to write that plumbing themselves. Add that directly, returning whether the path fits.

Today the shortening logic lives in CompactPathToMeasure, which trims the path in place and asks a TextWidthMeasure callback how wide each candidate is. As a last resort it stores the ellipsis followed by the file name and returns FALSE. That keeps the algorithm testable, but every caller that wants pixel widths must build its own lambda around GetTextExtentExPointW. I'll add a thin DC-based wrapper rather than moving DC handling into the algorithm. The wrapper measures in the given HDC, or when that is null it takes the screen DC with GetDC(nullptr) and releases it afterwards. It only releases the DC it acquired itself, never one the caller passed in. The header comment moves to describe the pixel version, and the measure-based form stays documented as the general case.

The test should pin down the null-DC path using the same screen measurement. A width equal to the full path's width must leave the path untouched and return TRUE. The shortened string's exact width must produce "\Storage Card\Mu...\A long song title.mp3". One pixel less than "...\A long song title.mp3" must return FALSE and still leave that minimal form. It is worth asserting first that the full path really is wider than the shortened one in the screen font, so the test cannot pass vacuously.